The inference engine has no support for fuzzy facts today. A deftype cannot declare a fuzzy variable with range, units and named terms. A fact slot cannot hold a linguistic value such as "very hot" or "hot or warm". When a rule fires, asserting a fuzzy fact neither scales that fact by the rule's strength nor merges it with an equal fact already in working memory. There is also no way to pretty-print or plot fuzzy sets.

We want the engine to read, evaluate, combine and print fuzzy values, so that fuzzy rule bases behave as their authors expect. Users should be able to hook fuzzy inference and correlation through `OnFuzzyInference` and `OnFuzzyCorrelation`.

Right now the engine derives from the component base, the symbol generator, the reasoner and the function-call factory. It can parse facts, values, lists and singletons lists, but singletons parsing is a plain method. Nothing lets a fuzzy set or fuzzy variable ask the engine to read or write its text form. Assert(const IFact&, bool Flag) returns the new fact's id, or -1 when an equal fact exists and duplication is off. That rule is fine for crisp facts. A fuzzy fact, though, should not be dropped as a duplicate; it should be merged into the equal fact already there.

I'll make the engine itself the parser the fuzzy library expects. It will implement vaguecore::IFuzzyParser, IFuzzyVariableFactory and ISingletonsParser. The existing ParseSingletons then becomes an override, with a matching PrettyPrint for singletons vectors. I prefer this to a separate adapter object because the tokenizer, the root context and the WithText helper that restores the parser's stream already live on the engine. A variable created by ParseFuzzyVariable gets the engine as its parser, so printing and re-reading round-trip through the same code.

ParseFuzzySet has two forms. When the text opens with "(term", it goes to the clips parser's ParseFuzzySet, matching what the printer writes. Any other text is treated as a linguistic expression and passes through ParseFuzzyExpression in the root context. The parser's stream must be put back afterwards even on failure, which WithText should already do; that still needs a look. EvalFuzzyExpression takes three overloads: text, a single value, or a list of items. The list overload is what the pattern parser's ParseFuzzyConstraint calls. With no items it yields the empty value, and when the items hold several expressions it yields a list. NewFuzzyVariable returns engine variables so their terms compare with numbers.

For the combination semantics I'm adding FuzzyUnion and FuzzyIntersection over two fuzzy values, or element by element over two equal-length lists, and leaving anything else alone. One detail matters here. Value1 has to get a fresh value object, because the old one may be shared with a rule's text, and mutating it in place would corrupt the rule. FuzzyOperation applies this to every fuzzy slot of two facts. It raises "Cannot union two facts with different fact templates: %s and %s" or "Fact is not a fuzzy fact" when the facts don't fit. FuzzyCorrelation caps values at the rule strength under fcmMinimum or scales them under fcmProduct. It skips the work when the strength is 1 or the event handles it. The private CombineFuzzyFact holds the fuzzy branch of Assert: correlate, then combine with the equal fact (union, or intersection with Flag), and that old fact leaves working memory. I'll also add an Assert overload that sets FuzzyInferenceMethod just for the one assertion.

Beyond the header, several other things have to change. The implementation file (FuzzyFacts.cpp) and the plot file (FuzzyPlot.cpp), which writes one PrintOut line per row, both need writing. FuzzySlotValue has to interpret slot text: a quoted string, or an atom that is no term, is read as an expression. It raises "Fuzzy Type Definition needed to parse value" or "Invalid Fuzzy Expression: %s". The clips parser needs fuzzy-aware ParseConstraints and ParseFuzzyValue. The property list needs the two new events plus the parser's fuzzy and singletons parse events.

Tests should check the following:
- A fuzzy variable parses and pretty-prints back to equal text.
- A "(term ...)" set and an expression like "very hot" both parse.
- The parser's position survives a failed parse.
- Asserting an equal fuzzy fact replaces the old one with the union, or with the intersection when Flag is set.
- Correlation caps values under minimum and scales them under product, and does nothing at strength 1.
- Union of lists of unequal length leaves Value1 untouched, and a rule's literal value is never mutated.
- The error messages fire for mismatched templates and for a slot with no fuzzy type.